The kinkmark grid searches compute each candidate's weighted residual sum as Y'WY minus b'X'WY, using cross products of the raw responses. When a data set sits far from zero compared with its spread, those two terms are huge and nearly equal, and their difference loses most of its digits. Residual sums, best locations and permutation statistics then become unreliable, and a genuinely perfect fit can show up as a small positive or negative sum. Residual sums should stay exact at any data level, and the reported intercepts, slopes and fitted values should not change in meaning. A perfect fit also needs a test that judges a residual sum against the scale of the observed data, not only whether it is zero or less.

Today `PreCalcXWY` takes columns 1..iNumDataSets of `*pDataY` and weights them by mode: a diagonal v(i)W(i,i)v(i) in mode 0, W in full in mode 3, and W with its diagonal scaled by v(i)^2 otherwise. It then forms `mXWY = pX0' * W*Y` and the per-column y'W*y. The searches read each candidate's X'WX and X'WY from these by index and take Q = Y'WY − b'X'WY. That design is what makes a fit cheap, because no candidate touches the n observations. But with responses at a level like 1e8 and variation in the units, Y'WY is around 1e16·n, and the subtraction cancels almost every significant digit.

Every candidate uses design columns 1 and 2, the intercept and the independent value. Taking any straight line in those two columns out of the data therefore leaves every candidate's residuals unchanged, because each model simply refits it. So I add a variant of the precalculation that works on the data about a line. It first subtracts each data set's plain mean, put in row 1 of the line matrix. That subtraction is exact enough near the mean. It then fits the weighted line of what remains, using a 2×2 solve through `Invert`, and forms the cross products of the final remainder Z. The rounding of that line is irrelevant, since any line is refit exactly. If `Invert` reports failure, the line stays at zero and only the level comes out, which is still correct. The mean and the line are summed into `mLine`, so callers can put the line back into the intercept and slope.

I considered per-candidate orthogonal decompositions, or solving against raw Y in higher precision. The first would touch n observations per candidate and defeat the purpose of the cross-product scheme. Centering by the mean alone would leave the slope's contribution to cancel. Subtracting one line per data set keeps the cost at one extra pass. The mode-dependent weighting and the column-wise sums of squares were inline in `PreCalcXWY`. I move them into shared helpers so that both precalculations, and the perfect-fit test, weight identically. The response-loaded check becomes a helper as well.

A few edge cases need handling. A design with fewer than 2 columns has no line to remove, so I raise an error there. The line's values come only from columns 1 and 2 of `pX0`. The perfect-fit test falls back to `dResidSum <= 0.0` when the data, the weights or n are missing or too small. Otherwise it builds the weighting by applying the mode's rule to an identity matrix with unit multipliers. It then compares against `calc_PerfectFitBound` on the first response column. I still need to look at how that bound scales with the data. While doing this I replace the repeated try/catch blocks that add call paths with `WithCallPath`, keeping the same names. `Invert` keeps "INVERT" and "kmCalculator.cpp".

Several callers change along with this. `GridSearch` uses the new precalculation and adds `mLine` back into the first two best coefficients before forming the segment estimates. The Hudson search keeps only residual sums, so it needs no restoring. The jump-model search uses it only when `w >= 2`. It passes the data about their lines into `findTheBestTau` and restores the observed set's line into beta and the fitted values. Other users of `PreCalcXWY` probably still want a look.

Tests should fix a data set with a large constant and a trend added to a kinked pattern. Its residual sums, profile and locations should match those of the unshifted pattern closely, and its intercept and slope should carry the added line. Each weighting mode should be run, along with permuted data sets in the Hudson path. Exactly linear data should be judged a perfect fit, and with no data loaded only sums of 0 or below should count as perfect.